When a device at rest is woken for a start whose audio has not all arrived yet, the output starts anyway and sends silence ahead of it. The start then lands behind that silence, placed by a device clock the freshly uncorked stream does not know yet. A start should instead go out first, at the head of the stream. It should be held until its audio is in or it has waited its allotted time.

Today `woken()` calls `start()` straight away whenever the sink is not running. If the first start batch has not yet buffered the frames its stream needs, the stream is uncorked and fed filler first. The start is mixed in later at a frame worked out from the device's clock, and a stream just uncorked has no reliable timing yet. So I want to defer `start()` until the mixer's `StartDueNs()` says the front batch is ready (0), no start is waiting (-1), or the start's wait has run out. If the due time is still in the future, I arm a new `m_startTimer` for it. When that timer fires, `startDue` re-checks through `startWhenReady`. The pump's wakeup covers the case where audio arrives early.

I rejected polling or feeding silence until the batch is ready, because either one puts silence ahead of the start, which is the very thing I want to avoid. On entry to a real start, the timer must be disarmed. `startDue` has to ignore firings once the sink is not ready, is already running, or is done. `release()` must free the new timer along with the others. A mixer test should pin the three answers: -1 with no batch, a future time within the wait while audio is short, and 0 once the audio is in, going back to -1 after the start is mixed out.